The economy book hands out writable access to the companies' and fleet's records, so any part holding the book can change them. Only the drivers' records are owned by the controller and lent out explicitly. Companies and trucks should follow the same rule. The controller should own them and pass them only to the parts that change them, while the book exposes them read-only.

Right now the controller owns only economy_drivers_t and lends it to economy_book_t, which keeps its own economy_companies_t and economy_fleet_t by value and returns mutable companies() and fleet(). The company AI writes through those directly: it adjusts timers, money, truck slots, level and truck flags via book_.companies()[c] and book_.fleet().trucks(). The book is therefore a back door for writes. I want the book to hold references to companies and fleet, just as it does for drivers, and to drop the non-const accessors. The controller then declares companies_ and fleet_ next to drivers_, before book_, because members are initialised in declaration order. It also passes them to money_, computer_drivers_ (which forwards them to its company AI) and truck_shop_, and includes the companies header.

I prefer this over giving the book mutating methods. It matches the existing drivers pattern, and each writer's constructor then states what it touches. The AI's logic has to keep its behaviour while routing writes through companies_ and fleet_ calls such as clock, buy_truck, raise_level and mark_assigned. Tests should pin down the AI's effects: the driver-check and expansion timing, the truck purchase, the level raise and its pager message, and the assigned flag. They should also cover money and the truck shop.